The sorter that rewrites imported data files picks the wrong tree when the program itself is installed under a folder whose path contains something like "Data/HR/". Any race file is then handled as the first matching folder in the table, and that folder's rebuild flag gets set instead of the right one. Separately, when a sort fails in set-up mode (for example, the disk is full), no rebuild flag is set. The appended records then never reach the index. Only the folder directly under the program's Data folder should choose the tree, and a failed sort should still flag its index.

Right now `SortFile` runs two separate checks. First, `IsDataFile` confirms the path starts with the program's Data folder plus a slash, and walks each later step, rejecting empty, "." or ".." steps. Then, in a separate loop, each rule in `kRules` is tried with `path.find(rule.folder)`, where the folder strings are full "Data/UM/", "Data/HR/" and so on. That search covers the whole absolute path, program folder included. If the program lives at something like ".../Data/HR/home", then ".../Data/HR/home/Data/RA/RA.DAT" contains "Data/HR/". The HR rule comes before RA in the table, so the race file is rewritten with the HR tree and `HRImportFlg` is set instead of `RAImportFlg`.

The fix is to match rules only against the part of the path below the Data folder. I'll change `IsDataFile` into a function that returns that relative part as an optional string_view, or nothing when the path is not under Data or has a bad step. The rule folders become "UM/", "HR/" and so on, tested with `starts_with` on the relative part. This ties the rule to the first folder directly under Data, which is the intended meaning. It also removes the "first text found wins" ordering dependence, so I'll update the comment on `FolderRule`. I'm not keeping `find` on the relative part, because a nested folder name deeper down could still match the wrong rule.

The hand-written step loop should move to a shared relative-path check next to the other text helpers, which is why I'm including foundation/Text.h. Before relying on it I need to confirm it rejects exactly what the old loop did. That means empty steps (including the one a trailing slash produces, since the old loop ran while `start <= path.size()`), ".", "..", and an empty remainder. `LoadPendingSorts` also splits lines by hand and strips a trailing '\r'. I'll switch it to the shared line iterator, but I still have to check that the iterator drops the carriage return too. Otherwise pending paths would carry a stray '\r'.

The second problem is ordering inside the loop. The rebuild flag is set only after `Rewrite` succeeds, so a failed rewrite returns -900 with no flag. The import has already appended records to the file, though, and the header says a failed rewrite leaves the file unchanged. Those records then sit in a file whose index is never rebuilt. The rebuild already copes with files out of key order, so the flag should be set before the rewrite is attempted, still only in set-up mode and only for rules that have a flag. The O1 to O6 rules keep `nullptr` and stay unflagged. The header comment on `SortFile` needs to say that the flag is set even when the rewrite fails, and that the folder directly under Data/ chooses the tree.

Some edge cases. A file directly in Data with no subfolder matches no rule and still returns 0 untouched. A path outside Data is still logged and returns -900. Since the optional holds a view into `path`, the caller's string must outlive it, which is fine because it is a const reference parameter used within `SortFile`.

Tests need to cover three things. First, a reader whose program folder sits under "Data/HR/home" must sort its RA.DAT into key order, set `RAImportFlg`, and leave `HRImportFlg` unset. Second, with the first write failing with ENOSPC, the RA file must stay unsorted, `RAImportFlg` must still be set, and the path must remain on the pending list. A following index rebuild should then produce a key-ordered index and clear the flag. Third, the existing test that nothing outside the Data folder is touched should keep passing against the new path check.